The almanac_heb_dump tool can dump days, facts, whole printed calendars and screen lines, but it has no way to show a printed page with candle-lighting and havdala times. Now that the Israel calendar can carry Jerusalem's times, we want a dump mode that prints one civil month's page with them. That lets the golden page be checked and regenerated by hand.

Today the dump's main dispatches on the mode string: days, facts and pages take two numbers, print and screen take a year, and anything else falls through to the usage line with exit code 2. None of those modes passes a place, so times never appear. The test side is getting a shared helper, jerusalem_page.h, with test_israel_times::printedPage and the jerusalem location that the golden-page test uses. I should call that same helper so the dump produces exactly the bytes the test compares against. I don't want to rebuild the page in the dump, because two paths to the golden text could drift apart.

The new mode is "jerusalem YEAR MONTH". It applies only when argc is 4, which covers the program name, the mode, the year and the civil month. I parse both with std::stoi, as the other modes do, and write the page to stdout. The header comment and the usage string both need the new form. Wrong argument counts should still reach the usage line and return 2.